Files are replaced in several different ways. The store writer has its own temp-and-rename code. Saved pictures go through a visible "<name>.part" file that a crash can leave beside the real picture. The tile index is written straight over the old one. An imported archive folder is moved into place without flushing the images rebuilt into it. I want one crash-safe way to replace a file. A replaced file should be either wholly old or wholly new, and any leftover should be hidden and skipped by store listings and copies. The staged import folder should also be flushed before it is used.

Today `WriteFileAtomically` does everything itself. It picks a hidden sibling through `siblingTempName` and opens it with O_EXCL, retrying on EEXIST. It writes in a loop that retries on EINTR, then fsyncs and closes the file and renames it over the destination. On any failure it unlinks the temp. Fault hooks sit at open, write, sync and rename, and the messages come from `failErrno` with "create" or "write". `imgSaveFile` repeats the idea with a visible ".part" name and its own rename. `prjWriteTileIndex` replaces nothing atomically. That leaves three behaviours for one need, and two of them can leave a crash in a worse state than the store writer would.

I'll move the logic into one shared writer, `vuWriteFileDurably`, in vuDurableFile. Then `WriteFileAtomically` only resolves the native path, makes the parent folders, calls the writer, and copies its message into `lastError()`. I won't have picture saving and the tile index call the store function, because they live below it and report through their own error strings. The shared writer is also where a flush of the parent folder after the rename belongs, so every caller gets it. `siblingTempName` stays in this file, probably for other callers here. It will take its number from the shared `vuNextTempNumber` so that its names and the writer's hidden siblings come from one counter. Two counters in one process could hand out the same ".ravlet-tmp-pid-n" name. O_EXCL would catch that, but it would cost retries.

There are edge cases to watch. The error text changes: callers or tests that match "Cannot write …" from `failErrno` need a look. The separate Open fault before creation may not survive, so tests that inject it need checking. Fault injection on writes will now target the destination path rather than a ".part" name, and the map image test must change to match. The staged archive import also needs a folder flush after images are rebuilt and the grid removed. If that flush fails, it should delete the staged folder and report a write error.

For tests, I'll pin down that the writer's hidden sibling name passes `IsStoreTempName`, so a crash leftover never shows as a picture. I'll also check that a rebuilt tile-pyramid image whose write fails leaves nothing in the image folder, neither the image nor a sibling, and that the error names the file.